Search-name cleaning misses versions and noise words whenever the text uses non-ASCII digits or spaces. For example, "Summer" followed by an ideographic space and "v0.5" keeps its version, and a trailing full-width "２" is not dropped as noise. Patterns over text should treat any Unicode decimal digit and any Unicode white space as digits and spaces, the same way they treat ASCII ones.

RE2 reads `\d` as [0-9] and `\s` as ASCII white space only. So the noise-word pattern built from NOISE_WORD_REGEX and the version-in-name pattern miss full-width digits, Arabic-Indic digits and spaces such as U+3000. I don't want to hand-edit every pattern to spell out \p{Nd} and a long white-space list, and RE2 probably has no flag that widens these classes. So I'll add a helper beside code_points that rewrites a pattern before compiling it. `\d` becomes \p{Nd}. `\s` becomes the White_Space members: bare inside a bracket class, wrapped in brackets outside one. \p{Z} is not enough here, because it leaves out tab, newline and the other control-character spaces.

The scanner has to track whether it is inside a bracket class. A "]" right after "[" or "[^" is a member, not the end of the class. Every other escape, such as `\-` or `\[`, is copied as a pair so that it never starts or ends a class. A lone trailing backslash is copied as is. The two call sites wrap their patterns with the helper. Tests should check ideographic space before a version and a full-width digit as a noise word. The SearchPatterns list should also gain "２" and "Ep٣".